On the window-box page of the flowers colouring book, the middle flower looks wrong. The marigold's frilly head rises into the short pane above the box, so its outline runs into the window's lines. The two sill brackets are also a problem. They are drawn as blunt trapezoids that end in a flat foot, so they read as legs standing on nothing rather than supports set into the wall. The marigold should sit low enough that its frills clear that pane, and the brackets should look like proper corbels that taper into the wall.

Right now the middle stem runs from (800, 700) up to (800, 390), and Bloom::marigold is centred at (800, 330) with size 150. At that height its frilled outline reaches into the short pane above, and overlapping outlines make a muddled region for a colouring page. The fix is to lower the flower rather than resize it. I move the head to y 368 and shorten the stem so it ends at 425. That keeps roughly the same gap between stem top and head centre as before (60 then, 57 now), so the stem still disappears under the bloom. Keeping size 150 means all three flowers stay the same scale. The pansy and poppy stay where they are, so the middle flower now sits only a little higher than its neighbours, which looks fine in a window box. I should check the new head position against the pane's lower edge in the window drawing to be sure it clears.

The sill brackets are built in a loop over x = 330 and x = 1270 as four-point polygons. They are 120 wide at y 960, narrow to 40 at y 1060, and end in a flat bottom edge. I replace each one with a QPainterPath that uses two quadTo curves meeting at a single point (x, 1072). That makes a corbel that tapers away instead of a foot. The top edge stays at 960, so each bracket still tucks under the sill roundRect drawn after it.

To check the result, render the page. The marigold's outline should not touch the pane's outline, and each corbel should come out as one closed, pointed shape with no stray fill.